The configuration window of the Orvane Keyboard program shows all of its text only in English, and none of it can be translated. That covers the window title, the header buttons and tooltips, the main menu, the page names in the view switcher, and every toast about writing, undo/redo, slot selection and failed edits. Some messages are built by gluing English fragments together, which a translator cannot reorder. Every user-visible string in this window should be translatable, and each message should be a whole sentence that translators can rearrange, so that non-English users get a usable interface.

Right now ConfigWindow passes plain string literals straight to GTK and libadwaita: set_title, the switcher title, iconButton's tooltip and accessible name, the Write to Keyboard button, the Gio::Menu entry, the MenuButton tooltip, and the titles in the PageInfo array in BuildPages. None of these goes through a message catalogue, so a translation cannot take effect. The same applies to every Toast text in SelectSlot, Done, StepHistory, Write and CopyReport.

The fix for plain literals is mechanical. I include the project's translate header and wrap each one in _(). Icon names such as "edit-undo-symbolic" and action names like "win.undo" are identifiers, not text, so they stay bare. The "config" tag and ORV_VERSION passed to GatherBugReport are not display text either. PageInfo keeps a const char* title, and _() should return a const char* that lives for the whole program, so the array can hold it without a copy. That depends on how the header defines _(), and I still need to check it. The ColoursPage and ProgramsPage entries get longer, so I wrap them to keep the formatting tool satisfied.

Concatenation needs more care. "The keyboard did not take the slot: " + reply.error and "The keyboard service refused to write: " + reply.error fix the English word order. I turn each into a single msgid with a %1 placeholder and fill it with Glib::ustring::compose. In Done, the Refused and Failed cases build what + ": not possible". I turn those into "%1: not possible" and "%1: the file could not be saved". Here %1 is the edit name the pages pass in, such as "Paint" or "Rename", and those pages translate it at the call site. A TRANSLATORS comment on each one tells translators what %1 stands for.

StepHistory is the tricky case. It takes a const char* "undo" or "redo" and splices it into "Cannot %1: ...". Translating the verb alone would not work, because many languages inflect it or change the rest of the sentence around it. I change the parameter to a bool undo and write out four complete sentences: Stale and Failed, each for undo and redo. Undo() passes true and Redo() passes false. StepHistory is private, so its declaration in the header must change to match. Every caller of Done also needs checking, so that the what it passes is already translated. The other pages are doing that in the same change.

For edge cases: compose with an untranslated catalogue still gives the same English as before, so English output stays the same apart from joining the fragments. A literal percent sign in a message would need escaping. None of these messages has one. The long Stale message stays one msgid written as adjacent literals inside _(), which the extractor joins into one string.

A test should check a few things. Under the C locale the toast texts and window title come out exactly as they read now. The undo and redo failure messages name the correct verb for each direction. The Refused and Failed toasts insert the edit name in place of %1. The extraction step, probably an xgettext run over the sources, should pick up every new msgid along with the TRANSLATORS comments, which is worth confirming in the build's POT output.